The offscreen rendering helpers for the model tests are private to that one test file. They cover the single test window and device, the fixed camera, the frame read-back, the pixel lookup and the solid-colour bitmap writer. Other rendering tests, the effect tests in particular, now need to draw a frame and check pixels the same way. Copying the helpers would give each file its own window and device and its own drift-prone copy. I want one shared set of helpers that any rendering test can use, with the model tests checking exactly what they check today.

Right now the model test file defines everything it needs for drawing inside its own anonymous namespace. There is a 128-pixel square size and a grey clear colour, 0xFF404040. There is a Device struct that builds a window and a CMirqGraphic once per process through the function-static TheDevice(). SetCamera puts the eye at (0, 0, -5) looking at the origin with a quarter-pi projection. ReadBack copies the render target into a system-memory surface and flattens its rows. DrawFrame clears, begins, sets lighting, ambient and blending, renders the model, ends and reads back. At masks off alpha, and WriteBitmap writes an 8×8 24-bit BMP. Only DrawFrame is built around CMirqModel.

The need is reuse. The effect tests want to render and inspect pixels too. A second private copy in another file is the obvious shortcut, but it would create a second window and a second CMirqGraphic in the same test process. That defeats the "one window and device for the test process" intent the comment states, and it doubles the code to maintain. So I am moving the device, camera, read-back, pixel lookup and bitmap writer into a shared header under a zvfx namespace. The model tests pull it in with a using-directive. I still need to make sure the single-instance device stays single when the header is included from more than one translation unit. That means the accessor and helpers must be inline, or defined once in a source file.

The one piece that does not generalise as-is is DrawFrame, because it takes a CMirqModel and a shader. Rather than overloading it per drawable type, I am making the shared version take a callable for the draw step plus the lighting flag. The clear, begin, render-state setup, end and read-back stay common, and each caller supplies only what it renders. The model tests keep a small local DrawModel that forwards model.Render(shader) into it. That keeps every test body change to one-word renames. The clear constant becomes a shared named constant, and comparisons still mask it to 24 bits, since At strips alpha.

Some tests still reach through TheDevice() directly to query texture-stage state and the world transform, and they construct models from its window and graphic. The shared device therefore has to keep exposing window, graphic and D3D() under the same names. The behaviour around a failed read-back should not change. GetRenderTargetData failing leaves an empty vector, and the textured-mesh test asserts non-empty before indexing.

Alongside this, the effect texture-list fixture now names .bmp files instead of .png, and its expectation has to follow. That is probably because the effect tests will create their textures with the shared bitmap writer, which only emits BMP. I should check the fixture data and any effect test that loads those names. Other files that include the new header may also need their build setup updated.

For testing, the point is that nothing observable moves. The textured mesh must still draw red at the centre and the clear colour at (3, 3), with texture transform disabled. The two-leg frame test must still produce green at (48, 68) and blue at (80, 68) under lighting. The failed, unloaded and bad-bone cases must still leave the centre at the clear colour, and the unloaded-shader case must still draw something that is neither clear nor green. If all model tests pass unchanged against the shared helpers, the extraction is faithful and the effect tests can build on it.